Several sound test fixtures each turn the sound setting up to full and move the listener's centre to a fixed x by hand. Then they restore both in TearDown, using copied saved-value fields. I want one shared fake-voice helper that does this and always restores both, so fixtures stop repeating it and cannot forget a restore.

Right now at least two fixtures save settings[SET_SOUND].value and centre_x in SetUp. They set the level to 100 and centre_x to their listener position, and put both back in TearDown, each keeping its own saved_level and saved_centre members. The logic is the same every time, and a fixture that forgets TearDown leaves global state changed for later tests. I'll add a small RAII class to the fake-voice support code. Its constructor takes x, saves the level and the centre, then sets 100 and x. Its destructor puts both back. It is non-copyable, so the restore can only happen once.

Fixtures then hold it as a member next to FakeVoiceLayer. Declaring it after the voices means it restores first on destruction. The support file needs includes for gfx/view.h and shell/settings.h. Tests should check that a fixture sees full sound at its listener x, and that both values are back to what they were afterwards.